The vector-path kernels' shared lane-summing step hands the work-group code every accumulator lane: 64 floats per stream per work-item, in a 64-byte-aligned buffer. The work-group code must then halve them down to one value per row itself. That buffer is large, and the work-group code depends on how lanes are laid out. The lane-summing step should return one finished row sum per stream per work-item. It must keep the same pairwise halving order (lane i with i + 32, then i + 16, and so on) so the results match exactly.

Right now group_totals allocates an aligned array of L × kStreams × kSumLanes floats, points items.lanes at it, and calls lane_sums. It then runs reduce_lanes<S> on each 64-lane stream. That pass adds lanes[i + width] into lanes[i] for width = 32, 16, … down to 1 and writes lanes[0] into local memory at (s / R)·(L·R) + l·R + s % R. The lane-summing file is also reworking its accumulation: it has a fresh flag that zeroes the sums instead of loading them, and scales are converted once per run of blocks. Since it owns the lane layout, it is the natural place to do the halving. The work-group code should only see the per-row results.

So WorkItems now carries a sums pointer of shape [local_range][kStreams], and lane_sums fills it with the already-halved values. group_totals keeps a plain float sums[L × kStreams] array and copies each entry into the same local-memory slot as before. The barrier step, where work-item 0 adds work-items 1, 2, … in order, stays as it is. reduce_lanes is no longer needed here. I'll also fix the header comment so it says the halving happens in the lane-sum code.

The lane side probably sizes its scratch space by kMaxLocalRange, which is 4. A static_assert that L ≤ kMaxLocalRange catches any kernel that tries a larger work-group when it is compiled. The halving order has to stay exactly the same (i with i + 32, then i + 16, …), because float addition is order-sensitive. A test should compare row totals bit for bit against the lane-then-halve reference, for the linear case (R = 4) and the MLP case (R = 2), and for L from 1 up to 4, including tail blocks.